The program opens a screen and loads a module, but it never plays any sound. There is also no way to choose which sound card the emulated PC has or where its audio goes. Users want `--card` to pick the card and `--audio sdl|null|wav:FILE` to pick the output. This would let a song actually play, and let it be recorded to a WAV file for checking.

Today ProgramOptions holds the start device, the mix rate, the video back end and the script path. It has no description of the machine's sound card and no choice of audio sink. Startup sets Player.Device straight from the options and never brings up the emulated hardware. So the command line has nothing to pass on about the card or the audio output. I add two members next to Device and MixRate: a MachineConfig for `--card` and an AudioOption for `--audio`. I include the headers that define them rather than turning them into strings or enums inside this header. That way the parsing stays with ParseCardOption and ParseAudioOption, and startup hands these values straight to ConfigureMachine and the audio layer.

The default-constructed values must mean what the usage text promises. The card default is 4.05@220,i5,d1,h5 and the audio default is sdl. I probably need to check both platform headers to confirm this.

A requested device the configured card cannot provide should fall back to the PC Speaker.

A test should run the demo module headless with `--audio wav:` and check several things about the recording. It should be stereo and 16-bit. The RIFF size should be finalised after a termination signal. The second half of the recording should actually move.